The Akai driver keeps its own "too many notes" refusal message and its own fit check for key maps. The SMIDI driver is gaining Yamaha key maps that need the same refusal. The Akai refusal should use the shared "samples exceed notes" error, so both drivers report and judge it the same way.

Today TAkaiS2000Driver::SendKeymap refuses with its own kAkaiTooManyNotes in two cases: when the count is above kMostKeygroups, or when keygroupKey for the last keygroup lands above kTopKey. It clamps keys with a file-local clampKey and computes each keygroup's range with keygroupRange. The SMIDI driver's new SendKeymap, for the Yamaha maps, must refuse a count beyond the keys with kSamplesExceedNotes. So I am moving the fit test, the per-keygroup range and the clamp into shared helpers: sequenceFits, sequenceRange and clampedKey. Akai then passes kMostKeygroups as its limit. Keeping two copies would let the two drivers drift apart.

The Akai string and its extern go away, so the test rows "100 keygroups" and "a key above 127" must expect kSamplesExceedNotes instead. Those rows should still show no traffic. The empty-map and refusal rows stay as they are. I still need to confirm that the message text of kSamplesExceedNotes is acceptable for Akai users.